When a second device logs in with the same id and kicks ours, messages that arrive while we are away are lost to us when we reconnect. This is because the id shares one delivery position, which the other device advances. Each device should keep its own delivery position, so a reconnecting device still receives what it missed.

The reconnection test sends three texts while our session is kicked by `second`. It then waits until `inbox(second).typed.size() == 3` before calling `reconnect(alert)`. The comment ties the count to a shared per-id delivery position that moves past those messages. After reconnecting, the open chat is expected to show the pair's texts ("早上好", "化验单出来了"). With per-device positions, the kicking device's inbox stops being the signal that the backlog was consumed for everyone. It is only a sign that delivery happened at all.

The exact count of 3 is also fragile. Once the server tracks positions per device, `second` may get a different number of typed items, for example earlier history. So I'm relaxing the wait to "second's texts contain 地点三楼", the last message sent, and rewriting the comment to say each device has its own position. The assertions after reconnect should then confirm that our device gets the missed messages from its own position. The server-side change to keep a position per device still needs to be made elsewhere.